The check that a TR order-creation method failing part-way inside a caller's transaction returns nothing, leaves that transaction usable, and leaves no order behind after rollback lives only in the production-order tests. The same goes for reading an order header. Both should be shared, so that tests of other order kinds can reuse them instead of copying them.

Today ProductionOrderTest has its own Header helper, which reads columns from KZ8TJobProduction by TJPdNo. Its FailurePartWayLeavesNoOrderAndNoNumber test spells out the transaction check inline. It opens a transaction with BeginTrans and expects an empty result from CreateProductionOrderFromJobLn3TR. It then proves the transaction still works by inserting a KZ8TSetting row and counting one row. Finally it rolls back and expects Written() to be "0/0/0/0/0/0". Process orders are coming, and their tests will need the same steps, so I am moving both helpers into the OrderTest base.

I am writing the check as a template taking any callable that returns the order number, rather than a function tied to one engine method. Each TR method has a different signature, and a lambda at the call site keeps them all working. Header moves from String to std::string for its number. Callers passing a String may need a look. The production test then calls the helper with a lambda, and its assertions stay the same.